The Lattice.Type entry in a layer needs a fixed, checked meaning, and today's handling of it needs a look. Wanted: "Wurtzite" in any letter case makes the layer polar, even for a material that is not wurtzite by nature. Any other word gives a non-polar layer. A word that is not a known lattice name, such as the misspelling "Wurzite", should load as non-polar with a warning that names the line and says why. Known names such as "zincblende" should load without a warning. When the entry is absent, the layer keeps its material's own structure. This matters because polarisation charges change results.

The input tests already keep a CHANGES table. Each entry there is a small layer file with a description and the exact warning the loader prints when it changes or drops a value. The parameterised suite InputChangedValue runs every entry. There is also a test that a file full of valid settings loads with no warning at all. Lattice.Type is in neither place, so nothing fixes what a lattice word does, or what happens when the word is wrong. I still need to check the reader code to see what it does with an unknown word.

The rule I want is short. Only Wurtzite is polar. The loader should stand for it with the bit 0x20 that getLatticeType returns. A user who writes the entry means to override the material, so the word wins over the material's structure. Si given "wurtzite" should come out as 0x20, and GaN given "Zincblende" should come out as 0. A word the loader does not know cannot be read as the user's intent, and I do not want it to silently fall back to the material either. It becomes 0, and the warning says so: "changed to 0 (no polarisation charges: only Wurtzite is a polar structure)". A misspelled "Wurzite" on GaN therefore loses its polarity, but loudly, so the user sees it.

The edge cases are letter case and the entry being absent. The comparison has to ignore case, because "wurtzite", "Zincblende" and "zincblende" must all be accepted. With no entry, GaN must still give 0x20 and Si must give 0, so the material default stays in charge. The reader code that parses Lattice.Type has to change to match this. That is probably somewhere in the loader, and I still need to find it.

For tests, I add one CHANGES entry for the misspelling, with its warning at line 6. That is the first line after the LAYER prefix, as in the neighbouring entries. A separate table-driven test loads one layer per case and compares getLatticeType with the expected value, naming the material and the word when a case fails. I also add Lattice.Type="zincblende" to the valid-file test, so a lowercase known name is pinned as loading without a warning.